Once a YM song has played to its end, seeking does nothing useful. SeekSeconds still reports success, but every later Render returns zero frames. A seek on a finished song should bring playback back, so a player can replay or scrub without reopening the file.

Right now the corpus test records this behaviour as intended. After rendering to the end, it expects SeekSeconds(0) to return true and the next Render to give 0 frames. The decoder's SeekSeconds clamps the milliseconds and calls ymMusicSeek. The library probably leaves its "over" state set through that call, so the song stays finished. The fix in YmDecoder::SeekSeconds is to check ymMusicIsOver first and call ymMusicRestart before seeking when it is set. That keeps the workaround in our own code and avoids reopening or reloading the file on every seek.

The test should then check for real playback after the seek, not just a true return value. Seeking to zero could hide an off-by-position error, so I seek to the midpoint (durationSeconds / 2) and use RenderToEnd. The remaining frames should be close to songFrames / 2. The tolerance covers seek granularity plus one render chunk of 480 frames.